When a skin is opened in the preview tool, a window template can hold an element whose tag the control factory does not recognise, for example a misspelled control name or a family that is not registered. Loading the window quietly skips that element along with everything beneath it, and the preview's warnings say nothing about it. Skin authors then see controls missing and get no hint why. The preview should warn about each such element, naming the window, the tag and the element's name, and saying that its children are dropped too.

Right now `PreviewSkin::CollectWarnings` only looks at things it can reach through the resource manager from `manager_->GetResManager()`, and it returns early when there is none. It never inspects the window templates' XML. Probably the window loader asks the factory for each child tag and skips any that produce nothing, together with their subtrees, so nothing reaches the author. I'll add a pass over the templates before the resource checks and outside the early return, so these warnings still appear when there are no resources. For each name in `templates_` I find it with `FindWindowTemplate` in `manager_->GetDocument()` and walk its element children.

The tempting alternative is a static list of known tag names. But the catalogue and the library families register more tags, and a list would drift away from them. Instead I ask `duCreateControl` directly with the tag and destroy whatever plugin comes back. That way the check agrees with the factory exactly, including any case handling the factory applies. Creating a throwaway plugin for every element costs a little, but skins are small.

The walk should act like loading. When a tag is unknown, I record "tag 'name'" and do not descend, because its children are dropped anyway, and warning about them separately would be noise. When a tag is known, I recurse. An element with no name attribute gets an empty quoted name. A template that is missing is simply skipped. The message tells the author the element "creates no control, and is left out with its children". A test should cover a misspelled tag that has a valid child, and expect one warning rather than two. It should also cover a valid nested control that has an unknown grandchild, and a skin with no resources, where the warning still appears.